In PEDAL mode the octave down loses its place on real playing. On recorded lines it sits in the right octave on only about 85 % of pitched frames for fingered bass, 74 % for picked bass and 65 % for clean guitar. High notes, quiet decays and bright, bridge-plucked notes make it flip out of turn. The tracking test for this is still disabled. I want the octave down to follow every note, at least 80 % on every material, across the range of a five-string bass and a guitar, loud or soft, round or bright. The factory presets must also stay near the demo riff's own loudness.

Right now runPedal passes the normalised feed `norm[m]` straight into divider1, and divider2 halves divider1's output. Whatever reaches divider1 sets its flip timing. When upper partials are strong they add zero crossings and the divider flips early. When a note is high or decaying, its level sits near the divider's threshold, so flips get missed. That explains the figures in the comment over the disabled tracking test. It also explains why an earlier attempt hurt guitar while helping bass. That attempt put a comparator with hysteresis at 35 % of the peak after a fixed or note-following fourth-order low-pass, and it dropped guitar to 17 to 20 %.

The fix is to give divider1 the fundamental alone, at a steady level. I'll add a DividerFeed stage. It band-passes around a running pitch estimate and normalises the result. The stage belongs in front of divider1 only, since divider2 already gets a clean square. A plain low-pass can't do this job: it either leaves partials in on bass or takes out the fundamental of high guitar notes, and it does nothing about level. Following the pitch handles both. The band-pass is retuned once per grid cell, when `pos + n == gridSize`, and not per host block, so the host's block size can't change the output. DividerFeed also needs `prepare(sampleRate)` in prepare and `reset()` in resetPedal, next to the divider prepares.

The divider now follows far more of the riff, about 79 % of frames compared with 28 % before. That raises the sub-octave energy below 40 Hz. Plain RMS counts that energy, but the ear and K-weighting hardly hear it. So the factory-loudness test should compare integrated loudness (BS.1770) through `signals::integratedLoudness` instead of RMS. In that measure, Fake Bass Riff and Two Octaves Down go to about 1.3 and 1.4 LU below the riff, where they were about 0.9 below. In RMS they go to 3.7 and 3.9 dB above, where they were 2.5 and 2.6. With this change their tolerances can tighten from 3 dB to 2 LU. The other three settings keep 1.5 or 2. The test should still print the RMS figure next to LU so the trade-off stays visible. I'll also rename the tolerance field to `toleranceLu`, and shorten the Octave Lead comment, since its -1.6 dB was an RMS figure.

With the divider fed this way, I measure about 92, 89, 98, 92 and 96 % on the recorded materials. So the tracking test gets its DISABLED_ prefix dropped and keeps its 80 % bar. Its comment should record the old figures and why they were low.

I also want a test that pins the failure modes directly, since real recordings mix them together. It should use single plucks at 30.87, 41.2, 61.74, 98, 146.8, 220, 329.6, 493.9, 659.3, 880 and 987.8 Hz. Each is plucked at 0.5 (round) and at 0.08 (bright), at amplitude 0.6 and at 0.06, which is 20 dB down. Each note is rendered with the octave down alone at full level and no dry. The test requires more than 20 judged frames and an octave-down share of at least 0.8. The lowest accepted frequency is `min(38, 0.9·f)`, so the low B isn't excluded. It should also print a per-note line and a count of failing notes, so a regression shows which corner broke.

Edge cases to watch: the very low B, where a pitch estimate can lock onto the second harmonic, and quiet high decays at the tail. Each pluck gets 0.3 s of silence appended, so the feed's behaviour as a note dies out is part of what the test measures.